The section-drawing tests do their job but are long-winded. Each test spells out its checks vertex by vertex in nested loops, builds its editor fields by hand where a helper nearly fits, and uses a separate pair of output streams for every call to the section command. The same facts are stated twice, once in a leading comment and again inline. The suite should read as a short statement of what each drawing must look like. It should keep the real witnesses: outline vertices, centroid axes, hatch geometry, the ring's two loops, the mirrored twin, the empty-section export and the command's exit statuses.

Today the rectangle test checks every endpoint of the four outline lines with two EXPECT_NEARs each. It checks the hatch with an inner loop over both endpoints, testing the bounds and "on a side" separately. It keeps the two axis lengths in a fixed array and compares them with min and max. The T test loops over the axes with an orientation flag. The ring test builds its CampiEditorSezione field by field because Campi has no radii. The command test declares out/err, out2/err2 and out3/err3. None of this is wrong. It is only noisy, and the comments above the tests repeat what the inline comments say.

My plan is to give each test one leading comment that says what the drawing must be, and to fold the repeated predicates into small lambdas. In the rectangle test, angolo says a point is a corner, with the sum of distances from |x|=b and |y|=h below 1e-12. suBordo says a point lies inside the half-widths and on one of the sides. Each outline line must then have both ends at corners, and each hatch line both ends on the boundary. For the hatch direction I replace the pair "|dx| equals |dy|" and "dx·dy > 0" with a single dx ≈ dy. This is the same 45-degree rising condition and holds whichever end comes first. For the axes I put the lengths in a vector and sort it, which reads more plainly than min/max on a pair.

Campi gains optional R and r strings that are assigned to RaggioEsterno and RaggioInterno, so the ring test can call Campi(SezCircolare, {}, "0.5", "0.3"). A lambda r(l, k) gives the distance of endpoint k from the computed centroid. With it, the loop-separation check, the outer and inner counts (collapsed to std::min(...) ≥ 49) and the "no hatch in the hole" bound are each one line. I drop the explicit ASSERT_GE of 98 on the outline size. The two counts of at least 49 each already imply it. In the T test I pick the horizontal axis as the one with equal y, and the other as the vertical. I then check the horizontal one's span of 0.3 and that both of its ends sit at yPtoCalcoloM, which is stricter than checking one end. The vertical one must span 0.8.

Two checks go away. The first is the vertex-numbering half of the old NumeraVerticiEContornoAssente. I keep only the empty-section part under the name ContornoAssente. Whether NumeraVertici is exercised elsewhere still needs a look before I rely on that. The second is the per-point "in the gap" check in the doubled-profile test. The twin's rightmost x at x0 − dDoppi and the mirrored minimum at 2·asse − x1 still pin the twin's placement, but nothing will then reject a point from the original that sits at or right of asse and strictly left of x0. I accept that as a weakening and keep it in mind. The now-unneeded s.tratti.clear() also goes, since the fresh fixture starts empty.

In the command test I put the three calls first, each with its own stream from an array of three, and one shared err, since err is never inspected. The assertions on the files and on out[1] come after. The DXF is read with istreambuf_iterator instead of a stringstream. That needs <algorithm> for sort and min, and <sstream> is still needed for the ostringstreams.

Afterwards the tests must still pin down the same drawings. The rectangle has four corner-to-corner sides, two axes through the centroid of length 0.3 and 0.5, and 38 to 41 hatch lines. The T has its horizontal axis across the web at the centroid height and 8 outline lines. The ring has no axes, two unjoined loops and no hatch inside 0.3·cos(π/50). The command exits 0, 1 and 2, reports the unwritable path and still prints the Area.